The helpers that compile an ActionScript snippet into a one-frame version 8 movie, and then play it headless and collect its trace lines, are private to the downloads process tests. Other test files need the same thing, for example to check shared object keys and data file names. They should not have to copy it. The shared test header should offer both helpers to any process test.

Today the downloads test file defines WriteMovie, which compiles a script with ascript::compile_script and writes work/movie.swf through WriteActionMovie. It also defines PlayedTraces, which writes that movie and runs RunHeadlessProgram with a number of Wait events and "--wait-ms 400". From the output it keeps the lines that start with "<Trace> ", with that prefix cut off. Both take a const char* script and live in that file's namespace. Nothing else can reach them. Other process tests, which probably cover the shared object and data file work going on elsewhere, would otherwise copy them.

I am moving both into the program_test header next to WriteActionMovie and RunHeadlessActions. They become inline functions named WriteScriptMovie and PlayScriptMovie, and they take a const std::string& so both literals and built strings fit. The header now has to include script_compiler.h, and the downloads file drops its own include of it and its two copies. The call sites change to the new names. The one that passes script.c_str() still compiles because the pointer converts to a string. The behaviour must stay the same: EXPECT_TRUE on the compile with the error text, EXPECT_EQ on the exit status with stderr, and the 8-character prefix strip. The existing download tests then show the move changed nothing.